The application now tells apart what the operator does by hand from what the program sends itself. The controller test that builds a sheet through the wizard still sends its clicks, list choices and the "new sheet" command as plain messages. So it no longer drives the wizard the way an operator would. The test should again act as the operator and check that the sheet it makes is computed live.

In SheetMadeInTheWizardIsComputedLive, the `clic` and `liste` lambdas send WM_COMMAND with BN_CLICKED and CBN_SELENDOK straight to the wizard page. FT_NOUVELLE_FEUILLE goes to hWndFeuilleTraitement the same way. Now that the gate in core/porte.h exists, the program probably handles a message differently depending on whether an operator action is in progress. The wizard may not open, or its pages may not react, when nothing marks the message as the operator's. If so, hWndPointMesureVisu could stay null and the test would fail for the wrong reason.

I want to mark only what a hand would do. Each lambda gets a scoped ActionOperateur held around its SendMessageA. The new-sheet command gets a small block with its own ActionOperateur, so the marker ends as soon as the send returns. The setup before it and the checks after it stay unmarked. I considered marking the whole test body instead, but that would hide any place where the program reacts on its own and should not count as the operator. The wizard and tide-window tests need the same treatment, with a helper there rather than repeated blocks. The test should still check that p1 is non-null and that the finished sheet computes live in the slot taken from Feuille_Courante.